The views tests carry their own private temporary-folder helper in their shared test-helpers header, even though the project already has a common temporary-directory class. Two implementations of the same idea can drift apart in how folders are named and cleaned up. The views tests, including the end-to-end camera tests, should use the common temporary directory. Their behaviour should stay the same: files are written into a fresh folder that is removed afterwards.

Today the views test-helpers header defines `TemporaryFolder`. It creates a folder under the system temp directory with a random `vexaqr-views-` suffix, deletes it in its destructor and offers `file(name)` and `path()`. The end-to-end tests here use `folder.file(...)` for the GIF path and the qrencode frame paths. They use `folder.path().string()` to hand the whole folder to `PngSequenceCanvas` and `PictureSequenceSource::open`. The common `test::TempDirectory` from `support/TempDirectory.hpp` gives a `path()`, so I drop the private class and include that header instead.

I could add a `file` method to the shared class, but that widens a general support type just for these tests. So I keep a tiny free function, `pathIn(directory, name)`, in the views helpers. It returns `(directory.path() / name).string()`, the same string `file` produced, so call sites that build shell commands with quoted paths or pass strings to `PngFile` and `GifCanvas` keep working unchanged. The `folder.path().string()` calls stay as they are.

Every views test file that names `TemporaryFolder` must switch. That covers the QR detector, renderer, camera source and image-file tests, plus this end-to-end file. Each needs `using testing::pathIn` in place of the old using-declaration, or whatever declaration already makes `pathIn` visible here. I still need to check that `TempDirectory` really creates the folder and removes it recursively, since tests like the PNG sequence one fill it with many files. The existing tests already pin the behaviour: the round trips, the missing-file errors and the empty-folder error. They should pass untouched apart from the renaming.